The date picker used by grid cells still falls back to a generic platform calendar dialog. Now that date picking is opened as a proper "Cale" screen with the calling window, that fallback should go away from the Qt dialogs and the scripted test dialogs. This leaves a single path for choosing a date.

Today the Qt dialogs class exposes choisirDate and a static construireCalendrier that builds a French QCalendarWidget dialog (object name "calendrier", Monday first, "OK"/"Annuler", accept on activation). The scripted test dialogs mirror it with choisirDate, a Date genre and a queue of dates checked in toutRepondu. The ChoixDate tests show OuvrirCalendrier now going through InstallerEcran("Cale") and receiving the grid's parent window as the caller. So this interim calendar is dead weight. I'd rather delete it than keep it as a second path, because two date pickers would diverge on formats and behaviour.

Removing choisirDate here means dropping its override. The pure virtual in the dialogs interface probably has to go as well, which still needs a check. The QCalendarWidget includes, the CalendrierEnFrancais test and the scripted date support go too. Tests should pin down that OuvrirCalendrier passes the caller, column and line to the installed "Cale" screen. They should also check that nothing opens when no screen is installed.